When the position table is one that grows, its hand table still uses all of its buckets from the start. A short search therefore scatters its few hand results over the whole block and touches far more pages than it needs. The first growth step also pre-touches the entire hand block in one go. The hand table of a growing table should start on part of its memory and grow as results arrive. Its memory should be prepared step by step, and a clear should bring back the same small start.

Today takeNextStep adds the whole hand block, from block() for blockBytes(), to the pages to fill on its first call, and handsFilled_ keeps it from doing that again. The hand table chooses a bucket from the key's low bits over every bucket, so results land anywhere in the block. The hand table can now start on a 2^shift-th of its buckets via useFraction and double them, moving results, when half their ways are taken. I want PositionTable to use that whenever it grows (lowKeys_ set): in createSlots after placeOver, and again in clear(). HandTable::clear() resets the fraction to 0, so my call has to come after hands.clear(). I start at a quarter (HAND_FIRST_SHIFT of 2) rather than smaller, because a result dropped for want of room can no longer be lent. A table that does not grow keeps using every bucket.

With handsFilled_ gone, each step pre-fills only the region the next doubling would occupy. That region starts at bytesInUse() and is min(bytesInUse, blockBytes − bytesInUse) long, which becomes 0 once all buckets are in use, so nothing is added. If the hand table has not doubled between steps, the same range is probably added again; I think that is harmless, but the filler still needs a look. A test should check that a growing table uses a quarter of its hand buckets after createSlots and after clear, and a non-growing table uses all of them. The HandTable doubling test covers whether results survive.